The work orders form keeps an appointment's services only as the texts in its services grid and its added-services grid. Saving added services, the "already exists" check and printing all read those cells back, and the slot count is parsed out of a displayed string. That ties what gets saved and printed to how the grids happen to be drawn. The form should hold the services itself and let the grids only show them, with saving and printing unchanged. Separately, when the appointment record has vanished by the time added services are saved, the error should come up as a proper file error, with the usual beep, and nothing should be written.

Right now the grids are the form's only record of its services. `LoadServices` writes each `ServiceLine` into `fgServices` row by row, growing the grid and trimming one row at the end. `AddSelectedService` appends a row to both `fgServices` and `fgItemsAdded` and writes the slot count as text. `SaveAddedServices` then rebuilds `ServiceLine`s from the cells of `fgItemsAdded`, taking the slot count back out with `toDouble` and `nearbyint`. `servicesOnForm` reads `fgServices` for printing, and the duplicate check scans its first column. Every consumer depends on display text and on row bookkeeping in the grid.

I want one list for what the services grid shows and one for what has been added since the load, each row carrying description, time and price as texts plus the slot count as an integer. The slot count is optional because the emptied grid holds one blank row that has no count. The grids then become a render of those lists, done in one place for each grid. Everything that used to read cells reads the lists instead. I could keep the grids as the store and just tidy the parsing, but that leaves saving and printing bound to cell layout, which is exactly the weakness here.

The row counts need the most care. Clearing has to give the list one empty row, the way `ClearGrid` leaves the grid. That row is still passed to the print path, since the old loop over `fgServices` rows included it. `LoadServices` returns early when there is no services file, so the blank row stays in that case. When a file exists, the old grow-then-trim sequence probably left exactly one row per service, and none for an empty file, so the list should be replaced outright rather than appended to. For the added-services grid, emptying used to mean `setRows(1)`, which I take to be the header only, so an empty list should render the same. I still need to check that the bulk row setter sizes the grid to the list below its header. After an add, the selected row should still be the last row of `fgServices`.

Saving keeps its rule that an added service with an empty charge is skipped. The slot count now comes straight from the stored integer, with 0 only if none is present, so there is no text round trip. The duplicate check walks the service list, including the blank row. Its empty description should not match a real selected service. Every place that called `ClearGrid(*fgServices)` switches to clearing the list, so the list and the grid cannot drift apart.

The vanished-record path in `SaveAddedServices` currently calls `MsgBox` with a "File Error" title and does not beep. Other forms report this kind of problem through `ShowFileError` with a `DataError` that carries the path. I'll do the same here, keeping the "Cannot read" text and the path, and return before anything is written.

A test should book an appointment, tick it, add a service, delete the appointment file and then save. It should expect exactly the "Cannot read" message under "File Error", one beep, and an untouched services file. The existing adding test should keep passing, including the added-services grid being back at one row after a save.